A later check can now look only at the DNS names and leave the page unchecked. The desktop notification still says "Die Seite ist jetzt öffentlich sichtbar" for every later check, which is wrong when the page was not checked. For a check of the names alone, the notification should say that the names now point to the new address.

Today NotificationFor handles HistoryEntry::Kind::Check with a single fixed title, "Die Seite ist jetzt öffentlich sichtbar", and uses the record's status as the body. HistoryEntry now carries a list of name lookups next to the page check. A check entry may therefore have check set to PageCheck::None and only names filled in. For such an entry the current title claims a page check that never happened. The distinguishing signal is already on the entry, so I branch on entry.check == PageCheck::None and give the title "Die DNS-Namen zeigen jetzt die neue Adresse" in that case. Every other check keeps the old title, and the body stays entry.record.status for both.

I am not adding a third title for entries that carry both a page check and names. Once the page is reachable, the page title says more to the user than the names do. The caller that decides when to notify probably only fires on success; that still needs a look, because a failed names-only check must not produce this positive wording. A test should build one check entry with PageCheck::None and names, and one with a page check. It should assert the title for each and that the status body is the same in both.